The UTF-8 check that works 16 bytes at a time now backs `checkUtf8` on arm64, but the decoding tests only compare `checkUtf8` against expectations. On an x86 test machine, that 16-byte path is never exercised. The decoding test should check the 16-byte routine directly on every build that has vectors. That way, an arm64-only mistake in it fails the test everywhere.

Today the decoding test builds inputs from a valid prefix plus trailing bytes. It checks that `checkUtf8` reports the expected `validSize` and `cutShort`, and that `decodeUtf8` matches `QStringDecoder`. On x86, `checkUtf8` takes the AVX2/AVX-512 routes, and the generic `validUtf8Prefix<ByteVector<16>>` only runs on arm64. I call it directly on the same bytes, under the same compiler-and-SSE2-or-NEON condition the other files use. I also include `ByteVector.h` and `Utf8Check.h` there. On x86 its table lookup goes byte by byte, which is slow but fine for a test.

The vector routine only fast-forwards; the scalar loop in `checkUtf8` finishes the job. So I can't require its result to equal `validSize`, because it may stop early before an error. What I can pin down is two things. First, the result is never greater than `check.validSize`, meaning it passes no invalid byte. Second, when the whole input is valid, it returns `all.size()`, meaning it stops nowhere inside valid text. The failure message reports the length and the prefix it returned, so a mismatch points at the case.